The start-up benchmark compares VKX520Setup's time to first painted frame against a bare Qt main window, and it reports only that one ratio against the target. When the target is missed, the result doesn't show how much of the gap any real-looking window would pay anyway, just from having a menu bar, toolbar and status bar with text. It also doesn't show how much is our own cost. I want the benchmark to also time a bare window that has those bars, in the same runs and under the same conditions. The report should give that figure as a reference next to the existing verdict, so the ratio can be read fairly.

Right now the benchmark holds two program paths in a fixed array: the bench_bare_window binary and VKX520Setup. It starts each once unmeasured so both find their files cached. Then, for the requested number of runs, it times both in an order that alternates with `(run + k) % 2`. TimeToFirstPaint launches a path with no arguments, sets VKX_EXIT_AFTER_FIRST_PAINT and a default offscreen platform, and reads back the `first-paint-ns=` marker. The summary prints the two medians, the ratio, and whether it stays within kTarget.

What's missing is a middle reference point. A bare main window paints almost nothing. Much of VKX520Setup's extra start-up time is probably font loading and text layout that any window with menus and a status bar would also pay. To measure that I need a third program that is the bare window plus a menu bar, toolbar and status bar. It has to be timed in the same loop, under the same environment and the same rotating order, so its number is directly comparable.

I'd rather not build a separate binary for it. Reusing bench_bare_window with a `--bars` argument keeps one source for both baselines, so they differ only in the bars. That means the bare window program has to learn to read `--bars` and build the menu bar, toolbar and status bar before showing. That code lives elsewhere and I still need to write or check it. On this side, TimeToFirstPaint has to pass arguments, so a plain QString is no longer enough. I'll add a small Program struct holding a display title, the path and a QStringList of arguments. The title also fixes the error messages: two entries share a path, so printing the path would no longer say which one failed.

The loop has to generalise from 2 to the number of programs. I'll derive kCount from `std::size(programs)`, which needs `<iterator>`, and size the `times` array and the modulus by it. With three programs, `(run + k) % kCount` rotates which one goes first across runs, so each takes its turn at the front. It isn't a full balance of every ordering, but it spreads any warm-cache or first-launch bias. The header comment should say "taking turns" rather than "alternating", and explain the third program.

The indices matter now. Index 0 stays the bare window, the bars variant becomes 1, and VKX520Setup moves to 2, so the medians must be read from those slots. The verdict line must stay unchanged: the ratio is still setup over bare, checked against kTarget. The new figure is printed only "for reference" on an added line, with the bars median, its ratio to bare, and setup's ratio to bars. This way the pass/fail meaning doesn't shift quietly. The printf argument list grows to match the added format specifiers, so I must count them carefully against the format string. One failure mode carries over: if `--bars` isn't understood and the window never reports its paint, the warm-up pass catches it and exits naming the bars entry.

To check it, I'd run with a small run count and confirm three medians appear. The bars median should be at or above the bare one, and the verdict text should still match the setup/bare ratio. A deliberately broken path should fail with the right title in the message.